A form painted with the gradient caption and the same form painted with the plain caption do not agree on their title bar. Each works out on its own where the title text may go, how much room the buttons take, where the small icon sits and which glyph each button shows. So the two can drift apart, for example in the minimize glyph of a minimized window or in how close the text runs to the buttons. Both should lay out and paint the caption from one definition, so that switching caption styles changes only the fill and never the layout.

TGradientCaption keeps its own copy of the caption layout. SubtractButtons estimates the buttons' width from SM_CXSIZE, or SM_CXSMSIZE through its private ToolWindow() helper, adding 2 for close and help, and it returns early for bsNone. DrawCaptionBar draws the icon only when biSystemMenu is set and the style is bsSingle or bsSizeable. DrawSmallIcon stretches the icon to SM_CXSMICON/SM_CYSMICON, falling back to SM_CXSIZE/SM_CYSIZE when those are zero, and then moves the text left edge past it. DrawButtons asks the form for each button rect and picks the glyph itself. TForm::PaintCaptionBar does the same work again with different choices. It narrows the text to the leftmost button rect instead of estimating, and it never shows a restore glyph on the minimize button, while the gradient caption does show one for wsMinimized.

The root problem is two hand-written versions of one set of rules. Small fixes to one never reach the other. I want a single description of the frame, built from style, border icons, window state and width, that answers four things: the title area, the icon rect, the space the buttons take, and the glyph for each button. Both painters can then share one icon drawer and one button drawer that work from that description. The form already exposes Frame(), and the gradient caption already used it for ToolWindow(), so it is the natural home. I'll add CaptionText, CaptionIcon, ButtonSpace and CaptionGlyph there, and add DrawCaptionIcon and DrawCaptionButtons alongside in WindowFrame.h.

In the gradient caption, SubtractButtons becomes a plain subtraction of ButtonSpace. The icon condition becomes "the frame's icon rect is non-empty". DrawSmallIcon keeps its own fallback chain of form icon, then Application icon, then a default, because that is behaviour specific to this component. It then hands the image to the shared drawer and sets the text left edge from CaptionText().Left instead of adding metrics. DrawButtons is one call. ToolWindow() has no callers left, so it comes out of the class declaration. The FrameControls.h include can go here, since the DFCS constants are no longer used in this file.

There are edge cases to check. bsNone used to short-circuit SubtractButtons, so ButtonSpace must be zero for it, and I need to confirm that. TForm previously skipped drawing a null icon, but it will now pass icon_ or the host icon straight through, possibly null, so DrawCaptionIcon must tolerate a null image. Any gradient-caption drawing done by the OnDrawCaption handler still starts from the rect that DrawCaptionBar trims, so that rect has to keep coming from the same frame. Unifying the glyphs means the plain caption now follows the gradient one, with restore on the minimize button when minimized and the inactive flag when the border icon is missing.

Nothing else should need touching beyond the form's PaintCaptionBar, which moves to the shared frame and drawers, and the header. Its text rect then comes from CaptionText rather than the running minimum over button lefts. The existing CaptionBarRect and hit-test paths should still line up with the frame, and I'll check that the close-box test still passes.

A test should build frames directly at width 200 and pin down the whole table. It needs sizeable min/max in normal and minimized states and sizeable max-only when maximized, a dialog with help, a tool window with minimize, and bsSingle with no icons. For each it should check the exact title rect, whether a maximize button exists, and the max and min glyphs. That covers the restore and inactive cases, and it shows the text area both with and without an icon. The test file will need FrameControls.h for the DFCS constants.